Keyboard users cannot press the window's command buttons (the cmdOp array and Command1) with Enter. When one of these buttons has focus, Space works, but Return and keypad Enter do nothing. The reason is that the window has no default button for Enter to trigger. Enter should press whichever of these buttons has focus, the same way Space does, so the form can be driven from the keyboard.

In connectHandlers, the cmdOp and Command1 cases only connect QPushButton::clicked to commands_.cmdOp_Click(index) and commands_.Command1_Click(index). Key handling for a focused push button is left to Qt. Qt presses a focused button on Space. It leaves Return and Enter to default or autoDefault buttons, and this window has none, so Enter on a focused command button falls through and nothing happens. I could make the buttons autoDefault, but that behaviour is tied to dialogs and would also change how the buttons look. The form already installs itself as an event filter on other controls, and eventFilter already routes key events for Text1. So I will install the filter on these two button kinds as well. In eventFilter, any watched object that is a QPushButton goes to a new helper, filterButtonKey, which I declare in the header along with a forward declaration of QPushButton.

The helper reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter. It calls button->click(), which emits clicked and so reaches the existing lambdas, and it consumes the event. Every other event returns false, so Space and mouse clicks keep their normal handling. A test should check that Return and keypad Enter on a focused cmdOp or Command1 fire the click exactly once with the correct index. It should also check that other keys and the Text1 filtering are unaffected.